Laying out a tree list with many AutoWidth columns is slow. When the column value cache is rebuilt, each visible column makes its band row be shared out all over again, and the grid rows are copied on each lookup. Layout should stay correct but do this work only once per row.

Right now CalcColumnShownWidth takes a visible column, finds its band, row and position, and calls DistributeRow over the band width, with the group indent added for band 0. It then keeps only the one entry at that position. RebuildColumnValueCache asks for every visible column in turn, so a row with n columns is distributed n times. DistributeRow in turn asks GetColumnAt and GetRowColumnCount, and in the control these copy a whole row vector out of columnGrid_ on each call. I will give CalcColumnShownWidth an optional map, keyed by band and row, that holds the widths already shared out. The single-column path with no map stays as it is.

The rebuild loop passes one map for the whole pass. The early returns for hidden or unplaced columns come before the map, so they never fill it. In the control, GetColumnAt and GetRowColumnCount should read the built grid through a pointer and not a copy. A test should check that the cached widths match the widths each column gets when asked on its own.